The engine loads its five table files after checking only that each one can be read at the full expected size. If a table is damaged but keeps that size, the engine accepts it. Every shape is then misjudged, and a search can run until the node ceiling stops it. A damaged table should make loading fail, naming the bad file, just as a missing table does.

Today AiInitFrom reads each table with ReadTable and sets aiLoadFailure only when a file is missing or cannot be read. One changed byte therefore passes. The fix is a checksum file written by the table generator, holding one line per table. The generator writes it last, so it only ever describes tables that were written whole. After all tables are read, the loader checks each buffer against its line. The first table that does not match becomes aiLoadFailure. A checksum file that is missing or unreadable fails on the checksum file's name, and so does a table with no line in it. Either way the tables are released.

The test helpers that build table directories have to write a matching checksum file, or every existing test would fail to load. The new test flips the last byte of jp543b.tab, keeps its size, and expects loading to fail on that file. It restores the byte and expects a clean load. It then writes a checksum file with Sim543b.tab left out, and finally deletes the file; both should fail on the checksum file.